The StartupTest check that startup message boxes appear above the splash and take the keyboard is flaky on slow or loaded machines. It sometimes records a box as not active because it inspects the box before the window system has finished activating it. The test should tolerate that delay.

Right now a 10 ms QTimer polls QApplication::activeModalWidget(). On the first tick where a visible QMessageBox is found, it records the text, the splash's visibility, StaysOnTop(), and whether the box is QApplication::activeWindow(), and then accepts the box. Activation arrives after showing, though, so on a busy machine the first tick can catch a shown but not yet active box. That gives a false failure on the keyboard-focus assertion.

I want to keep polling the same box until it becomes active or a grace period runs out. A QElapsedTimer started on the first sighting fits. If the box is not active and less than 3000 ms have passed, I return and try again on the next tick. Otherwise I invalidate the timer so the next box starts fresh, record the actual active state, and accept. A genuine failure still shows up, just after the timeout, and the test still asserts activation for every box.